Fetching the firmware list only gives up when a transfer stops making progress. A server that keeps sending a few bytes at a time never looks stalled, so the fetch can hang for as long as the trickle lasts. The list fetch needs an overall deadline: a list that is not complete by then should fail with the usual "Error connecting to server" message, be retried like other connection failures, and leave no connection open. The firmware list tests should cover this case alongside the other server failures, using a short deadline so the suite stays quick.

Right now the firmware list test calls `fetchFirmwareList (4130, list)` and runs through a table of server misbehaviours: not found, malformed XML, a broken transfer, a list over `maxFirmwareListBytes`, and no matching entry. Each case checks the error message, the number of requests for `firmware.xml`, and the pauses between tries. None of them covers a server that is slow without stalling. `fetchFirmwareList` is taking a `deadlineMs` and passing it to `readFromServer`, and the test server is gaining a dripping delivery. So the test should pass an explicit deadline of 3000 ms and add a "past the deadline" case.

For that case I take the valid one-entry list and append 4000 spaces, served with `Delivery::dripping`. Trailing whitespace keeps the document well formed, so if the fetch waited long enough it would parse and succeed. That means a failure can only come from the deadline. The drip has to finish long after 3 s while never pausing long enough to trip the no-progress timeout. Otherwise the case would only repeat "broken transfer". I expect "Error connecting to server" after 2 requests and an empty list, the same as the other connection failures, so the existing pause checks apply to it unchanged.

Giving up on time is only half the job. The client also has to drop the connection rather than leave the server thread dripping into nothing. After every case I wait with `testsupport::dispatchUntil` until `firmware.server.getAnswersInProgress()` reaches zero, and report "a connection left open" if it never does. The server counts only non-whole deliveries as in progress, so this mostly tests the truncated, dripping and similar answers. It costs nothing for the rest.

While I am here, I am changing how the oversized list is built. The current loop appends one entry at a time and calls `getNumBytesAsUTF8` on the growing string each time, so it rescans the whole string on every pass. I will instead repeat a fixed ASCII entry `maxFirmwareListBytes / entry.length() + 1` times. That repeated part alone is already longer than the limit, and since the entry is pure ASCII its length equals its byte count. Wrapping it in the `<firmwares>` tags still gives a valid document that is over the limit, as the case needs. The include for the dispatch helper has to be added.